The clip decoder opens and closes its MP3 file with raw POSIX calls and keeps its own wrapper to own the descriptor. This is low-level code that needs a POSIX system. The file should be opened and owned the way the rest of the Qt code does it, with the same "cannot be found" and "cannot be read" messages users see today.

Today OpenClipFile calls ::open with O_CLOEXEC, rejects a missing file through ENOENT and a directory through fstat and EISDIR, and builds the error text from strerror. A small FileDescriptor struct owns the descriptor, sits before handle_ so it closes after mpg123, and its destructor calls ::close. I can drop all of that, and the POSIX headers with it, by making file_ a QFile. It still goes before handle_, so the file still closes after the decoder is deleted. mpg123_open_fd then gets file_.handle(). I open the file Unbuffered because mpg123 reads the descriptor itself, and QFile must not read ahead of it.

When open fails I check exists() to choose between the two messages, and the second one uses errorString() in place of strerror. The constructor that takes an fd wraps it with AutoCloseHandle, so ownership works as before. A test should pin down both messages, and it should check that a directory path is still refused. I believe QFile rejects directories, but I need to confirm that.